The `missed --wait S` command checks the call handler's database for changes only every 2 seconds, and nothing can change that. Short waits therefore often end before any check runs, and scripted or test runs cannot see a change that lands moments after the first load. I want a way to set the check period in milliseconds for `missed --wait`, with 2 s staying the default.

Today `missed` logs in, builds a `MissedCalls` over the call handler DB, and with `--wait` it stays S seconds, re-checking the change counter at a fixed 2 s period before printing. With `--wait 2`, the wait can end before the first check, so a row inserted shortly after the initial load never appears. I'll add a `--check-ms N` option, parsed with the existing `number` helper and bounded to 1..600000. It is stored as an optional in `Options` so that "not given" stays distinct and the 2 s default is untouched. `Missed` then passes the value to `MissedCalls` only when it is set. I still need to confirm that `SetCheckPeriod` exists on `MissedCalls` and accepts a `std::chrono::milliseconds`. Putting the period on the object, rather than adding a global, keeps it scoped to this run. The usage text should show `--check-ms` nested under `--wait`, since it means nothing without it.

The test should run the same scenario twice. The client starts, its first load is awaited via the connection count, then a new group row is inserted and `missed_flag.TimeStamp` is bumped. With `--wait 2 --check-ms 50` the new row must be printed. With plain `--wait 2` it must not be, which pins down that the default period is unchanged.